The share dialog trusts whatever path it is handed. If the shared name is a FIFO, a device such as /dev/zero, a file the host would set aside, or a file over the size limit, saving can hang or write a capture the host will never take. A note that pushes the capture past the request limit has the same problem. Each of these should be refused at once with a plain message ("Can't read a.pdf.", "a.pdf is over 200 MB.", "The capture is over 16 MB."), and nothing should be written to the inbox. A link the user made to a real file elsewhere should still be followed.

As I understand it, the share model takes the item providers, and on save it writes one capture per item into the inbox, copying each shared file in as a payload. Nothing in the model seems to ask what stands at a file path before the copy starts. So a FIFO can block the open, /dev/zero never reaches its end, and a file over platform::kMaxFileBytes is copied in full only for the host to set it aside. The note needs the same care: it goes into each request, and a note of platform::kMaxCaptureRequestBytes makes a request.json the host would drop.

I don't want a separate check in the share model, such as a type test on the path before copying. That repeats logic, and the answer can change between the check and the open. The capture layer is where the refusal belongs. Its inbox tests expect writePayload to throw RefusedCapture with the same messages before the payload file exists, and writeCapture to throw RefusedCapture before the inbox exists. The share model then only has to catch that refusal and show its text. The same hostile cases are being run against the CLI file intake, the widget snapshot and the thumbnail reader, so this test should walk the shared case table and not build its own FIFOs and devices.

Some edge cases need pinning. A link the owner made that points out of the folder is followed, and the capture keeps the link's name, a.pdf, not the target's name. A device named directly, as in `nolt-share /dev/zero`, is refused as "Can't read zero.", so the message uses the base name. With more than one provider and an oversized note, nothing at all is written: no folder, and the inbox is not even created. The refusal is not sticky either. Once the note is shortened, a second save clears refusal() to empty and writes both captures.

For the model's side, I expect the message to show both as refusal() and as summary(), with savedCount() at 0. I also need to make sure an exception from the capture layer does not leave a half-made folder behind. That depends on how save walks the providers and still needs a look.

The test should plant each hostile case at the shared path and save. It should check that the save returns within a second, that the message matches the case, that no capture is found, and that the inbox is empty or absent. The followed link must give exactly one capture named a.pdf and no refusal. A separate test should check the oversized note across two text providers, then show that a short note saves both.